Applying the field format dialog changes the field's format and also updates the default field settings. Undo does not treat these as one edit. One undo should take back the whole apply, format and defaults together, so that reverting the dialog is predictable and matches other layout edits.

Today dlgFieldFormat::apply sets the code page from the font when the General tab was filled. It then calls m_w.xFieldPropertyArray(m_format) and m_w.xDefField(m_format) one after the other, and nothing groups them. xFieldPropertyArray is getting its own history step, since other callers use it. The defaults written by xDefField still need wrapping with it, or undo probably splits the apply into pieces or misses the defaults.

My plan is to open an EditHistory::Step on m_w.history() at the top of apply and call step.done() once xDefField returns. I pass false for the flag because the data fields are not restructured. The other layout and format edits use false in the same way, and only the restructuring field commands pass true. The inner step in xFieldPropertyArray then probably nests inside the outer one rather than recording on its own. That nesting behaviour still needs a look. The code-page adjustment comes after the step opens, so it lands in the same step. A test should apply a format, undo once, and check that both the field format and the default field settings are back to what they were before.